When every worker is busy, the server refuses each newly arrived request with 503 at once. That is a poor fit for servers whose workers are tied up by long answers such as streams. Such a server could end one of those answers to make room, but it gets no chance to. The server should be able to say, at that moment, that it will free a worker. The request should then wait for that worker within its deadline instead of being refused. A loopback test should cover freeing, timing out, the cap on waiting, and declining.

Today, once a request has arrived whole, Server::State::Dispatch takes the lock. If `active` has reached `limits.maxActive`, it calls Refuse with 503 and returns. The server's own thread has no other move. Applications whose handlers hold a connection open for a long time, such as streams, run out of workers quickly. New clients then get 503 even though the application would gladly end an old stream to serve them. Worse, the server never learns that this is happening.

The fix has two parts. First, Dispatch should report failure rather than refuse on its own: it returns false and leaves the pending request untouched. Second, Run gains a queue of requests that have arrived whole and are waiting for a worker. When Dispatch fails, the server consults a new callback on Options. It is asked on the server thread with the number of requests already queued. If it returns true, the request is queued. If the callback is unset or returns false, the request gets 503 at once as before. I call the callback only when no worker is free or others already wait in the queue, rather than polling it in general, so the server only asks the application to give up a stream when a request actually needs one. The deadline comes from the existing Limits::deadline, and the cap is Limits::maxWaiting. That cap matches how the header comment already treats waiting connections: a new one pushes out the one that has waited longest, which gets 503.

Ordering matters. On every loop pass, queued requests go first, oldest first. Any that have passed their deadline get 408. The rest are dispatched until Dispatch fails, and then a sweep refuses any later ones that have also expired. A freshly read request must not jump the queue. So if the queue is non-empty, a new request goes through the busy path even if a worker happens to be free. The poll timeout must also take the queued deadlines into account, or an expiring request would wait until some unrelated event wakes the loop. The header documentation for the class and for Options needs a sentence on the new behaviour.

There are edge cases. A worker may be freed before the callback even returns; the next loop pass then dispatches the request. The application may say yes but never actually free a worker; then the request times out with 408 rather than hanging. The eviction for overflow must be 503, not 408, because it is a capacity refusal.

The test sets maxActive to 1, maxWaiting to 2, and a 1500 ms deadline, with a handler that blocks on `/held` until released. It should pin down several outcomes. A second request succeeds when the callback releases the held one, and the callback sees queued 0. With release withheld, three waiting clients produce the counts 0, 1, 2: the oldest gets 503 and the other two get 408. Once the callback declines, a request gets 503 immediately. At the end, the test releases the last held handler so it shuts down cleanly.